In the workspace grid, Del behaves badly in two ways. It deletes the row of a cell that is only current or selected, with no question asked, so one stray keypress can lose a room. On a cell where deleting is not allowed, the key can still reach the cell and empty it. Del should delete only rows the user has picked whole with their row selectors. In the workspace form it should ask first, as "Elimina Riga" does, and "Elimina Riga" should act on the picked rows too. On a plain cell, Del should change nothing.

Today keyPressEvent treats Del as a deletion only when m_allowDelete is set, the grid is not read-only, nothing is being edited, and deleteSelectedRows() finds something. That function works from selectedBookmarks(), which probably counts the row of any selected cell. So a single selected cell, or perhaps just the current one, is enough to delete its whole row. When any of those conditions fails, the key falls through to the rest of the handling and can end up in a cell's editor, where a keyboard may give it a character. There is also no way for a form to put its own question in front of the deletion, and the workspace's "Elimina Riga" asks about and deletes only the current row.

I want a separate notion of rows picked whole. I'll add pickedBookmarks(), which walks the source's rows and keeps those the selection model reports as whole rows via isRowSelected. I'm leaving selectedBookmarks() alone because other callers probably rely on what it returns now. Del without modifiers, once the grid is not editing, becomes a key the grid always consumes. If deleting is allowed it calls deletePickedRows(); either way it returns, so Del never reaches an editor. I'm stripping only the keypad modifier, so Del from the keypad still counts, while Shift+Del and other combinations fall through to the rest of the handling.

To let the form ask first, the grid takes a DeleteRows callback through setDeleteRows(). When rows are picked and a handler is set, the grid passes it their rowids and deletes nothing itself. Without a handler, the grid deletes them one by one as it does now. In frm_ins_coeff the handler queues WorkspaceCommands::deleteRows, so the message box opens after the key event is finished and not in the middle of it. deleteRows becomes the single deletion path for both Del and "Elimina Riga". elimina_riga uses the picked rows, or the current row when none is picked. deleteRows gives up if any rowid no longer maps to a row, and does nothing on a view that deletes no rows. For several rows it asks "Vuoi eliminare le righe: " followed by their texts. On Yes it removes them all in one transaction, and a failure deletes none and reports "Nessuna riga è stata eliminata.".

Tests should pin down several things. Del on a selected or current cell deletes nothing and leaves the cell's text unchanged, whether or not deleting is allowed. Del on rows picked by their selectors passes the handler their rowids in the grid's order. Without a handler, those same rows are deleted directly. Shift+Del is not swallowed. In the workspace, the question comes up once with the right text, No keeps every row, and Yes removes all of them.